The helper that builds a demo run's inspection, with inspector 1004 starting at 10:05 on the demo day and totals taken from the items' bad quantities, exists only inside this one test file. Other tests need the same inspection, so it should be shared from the common test fixtures instead of being copied.

Today this test file keeps inspectionOf in its anonymous namespace. It fills an Inspection from a test::DemoRun: the run's order seq, run number, product, process and kind, plus fixed inspector, date and time. It computes good and bad with inspectionTotals over the items' badQty, and inspected defaults to 50. Other tests, probably the ones that exercise the new store-backed server peer, want that same inspection. Copying the helper would let the copies drift apart, so I am moving it next to waitingSql in the shared test header in mes::test.

In the header the function has to spell out the inspection:: namespace and include the quality rules header that declares the inspection types. This file can then keep calling it unqualified through a using test::inspectionOf declaration, so finishedInspection and the other callers stay as they are. The default of 50 inspected and the order of the fields have to stay the same, so existing expectations still hold. Nothing new needs a test. The existing tests in this file should pass unchanged, which shows the moved helper behaves as before.